Today the program always keeps its data (the lock file and everything else it stores) in the executable's folder, and there is no way to point it elsewhere. Users want a `--data-folder DIR` command-line option (also accepted as `--data-folder=DIR`) to choose that folder. Missing or bad values must be reported clearly and must leave the folder unchanged.

Right now the program folder that progdir manages defaults to the executable's folder, and start() takes its lock at progdir::path(kLockFileName) there. I need a step, run before start(), that reads the arguments and calls progdir::setFolder when the option is given. I'll declare it in the start header as useDataFolderOption(const QStringList&) returning bool, so main can stop on failure. I'll parse by hand rather than use QCommandLineParser, so other arguments are left alone. The folder is stored as QFileInfo::absoluteFilePath so every stored path is whole even if the working directory changes later, and a trailing slash is dropped.

Edge cases: the bare option as the last argument, an empty value after "=", and a path that isn't a directory. Each writes one line to stderr, returns false and leaves the folder alone. Without the option it returns true silently. The test should cover both spellings, a relative non-ASCII name resolved against the current directory, each failure, and that stderr is empty exactly when the call succeeds. Main still needs a look so that it calls this first.